Trim the LIT container and LZX test suites. Three tests add maintenance weight: a byte-for-byte comparison of entries against extracted raw dumps for three books, and two random-damage loops (300 corrupted LIT books, 500 corrupted LZX streams). The LZX loop also hard-codes a fixed list of acceptable result codes. The suites should rely on the listing-based per-book checks and the targeted damage tests instead, so they stay simpler and less brittle.

Right now `LitBookRaw` opens each book's `.lit` fixture and reads `index.tsv` from a sibling `<book>.raw` directory. For every non-comment line it fetches the named entry with `LitGetEntry` and compares it with the dumped file. It runs for tiny, almanac and gpl3-chapters. `RandomDamageNeverCrashes` builds one LZX-compressed book, flips four bytes per iteration with a seeded `mt19937`, and walks every entry. It asserts nothing beyond not crashing. The LZX test flips three bytes per stream and requires the result to be one of a hard-coded set of codes. Every time the decoder's error codes change, that list has to be updated by hand. The byte-for-byte test also ties the suite to a second set of checked-in dumps for content that `LitBook`'s listing check already exercises, at least at the directory and entry level.

I could shrink the iteration counts or regenerate the dumps, but the tests would stay just as brittle. Deleting them is simpler. The deterministic `DirectoryDamage` and `DamagedStreamsGiveTheirResultCodes` tests still pin specific damage paths to specific codes. When I drop `LitBookRaw`, its `INSTANTIATE_TEST_SUITE_P` goes too. The `LitBook` instantiation must keep its name-sanitizing lambda, which turns hyphens into underscores, and all seven books. Afterwards I need to check whether anything else reads the `.raw` fixture directories, which can probably be deleted. I also need to check whether `<sstream>` or `<random>` includes and helpers like `RandomText` and `RandomBytes` are now unused. The remaining suites must still build and pass.